When a reader requests a key, the sharer prepares and sends the namespace's next key right away. That delivery takes CPU from the answer the reader is still waiting for. The next key should be given a little later instead. The tests must still reach a quiet network.

Today noteReader, and the whitelist callback in the constructor, post preShare straight onto the pool. So the next key's delivery starts at once: signing it here, the relay passing it on, and the reader checking it. All of that runs while the reader is still waiting for the answer to its own request, and it competes for the same cores. The next key is used a key's life later at the earliest, so holding it back a few milliseconds costs nothing. I'll route both sites through one helper, giveAhead. It uses postAfter_ with a short NEXT_KEY_DELAY when that callable is set, and falls back to post_ when it isn't.

The test helper settle drains each user's pool with a plain post. Once the next key is delayed, that post would run before the next key is given, and settle would report quiet too early. So the drain marker also has to use postAfter, set to NEXT_KEY_DELAY plus a millisecond, so it falls due after any next key queued before it. This probably assumes the pool runs delayed tasks in due-time order, which still needs a check. A test should pin down that pre-shared next keys still arrive once settle returns.